The game checker misses several things that work while files are loose but break once they are packed into GameData.pac. It does not catch a script naming a file whose letter case or '\' separators differ from the archived name, and it does not catch sounds or fonts that sit only in the archive, where the engine never reads them. It also does not warn when a game has no system window pictures. Separately, its output cannot be jumped from in an editor or build tool. I want these problems reported, and I want an optional output form of "file:line:col: warning: message" with paths given relative to the game folder.

Today the game wrapper that the script checker talks to can only answer whether a path is in the archive's index, by exact name. A loose file that shadows an archived one still counts as archived. A script name that differs only in case or in '\' versus '/' from the archive entry just looks missing, with nothing to say why. So the checker cannot tell the user "this works loose because the OS is forgiving, but the packed game will not find it." I want a richer answer from the game. IsArchived should mean "the engine will read it from the archive", which requires that no loose file is found for that path. A Lookup should say where a path resolves: loose, giving the real resource name via FindLooseFile and ResourceNameOf; archive, on an exact match; or nowhere, carrying the archived name that matches after FoldAsciiCase and BackslashesToSlashes so the message can quote it.

Folding every index name on every lookup would be wasteful, so I build the folded map lazily, once per run. I use try_emplace so the first name for a key stays. Since the index is a std::map, that is probably the smallest name, which makes the suggestion deterministic when two archive entries collide case-blindly. The map stays empty when there is no archive, and in that case a lookup that finds no loose file returns nothing early, before the map is consulted.

The game-level checks go in before the per-script pass. LintSystemPictures runs only when the game has scripts, so an empty folder stays clean. LintArchiveOnlyFiles runs only when an archive exists. Both need the loose file set, so the wrapper exposes files(). Fixture games in tests will now need the window pictures written, or every test report grows new lines.

For output, FormatFindings takes a format and the folder, with defaults so existing callers keep the plain form. In the Gcc form, findings about a whole file have line 0, which editors reject, so I print max(line, 1). I always print column 1, since columns aren't tracked. The folder prefix is dropped for "" and ".", and a trailing '/' isn't doubled. Tests should pin down these things:
- the shadowing rule for IsArchived
- the case and backslash suggestion
- the line-1 clamp
- the prefix joining
- that plain output is unchanged